Tests and the command-line session each swap out process-wide hooks (change-log viewer, pause, app location, starter, close grace) by saving the old value and restoring it by hand. Restoration is easy to forget or skip on early exit. Overrides should be scoped so they undo themselves automatically.

Right now the ProcessUi fixture calls SetChangeLogViewer in its constructor, keeps the returned viewer in previousViewer, and puts it back in the destructor. Session::Run does the same around RunIn. TextureJob does it for SetPause and platform::SetAppLocation, and the task table keeps its own grace field. Each hook is a separate global with its own setter and its own save/restore pair. That is boilerplate, and it is fragile: a missed restore leaks into the next test. Adding more setters of the same kind would only make that worse. I would rather have one services record that an RAII ScopedServices guard installs and puts back. Effects are then assigned as fields, such as services->showChangeLog, services->pause or services->appLocation, and the guard's destructor undoes them all.

In this fixture, member order matters. The services member is declared before host, and like every member it is built before the constructor body assigns to it. It also outlives the host teardown. The previousViewer member and the restore in the destructor go away. What I want a test to pin down is that the lambda still captures the log into shown, and that after the fixture ends the default viewer is back. Other fixtures, and CloseTask reading closeGrace on the caller's thread, move the same way.